Picking a different band in the radio info window asks only whether to clear everything. Unsaved edits in the current image are not protected, so a user can lose work by changing band. The band change should first ask about unsaved edits, and Cancel should keep the current band. The change of band and its new image should also be something the user can undo as one step.

Right now ChooseBand takes only MessageBoxes. When the box is armed and the selection differs from ws.BandIndex, it asks the ClearAllQuestion. On Yes it sets the band, stores Model, points the path at the default file and renews the image. It then applies BandChDefault in every case. Nothing checks whether the image has edits that have not been saved. The exit path is getting the same treatment, and it goes through MayDiscardEdits, which needs the whole Services bundle and not just the message boxes. So I'll pass const Services& into ChooseBand, forward-declare Services in the header, and put MayDiscardEdits with DiscardKind::Clear into the guard ahead of the clear question. If the user cancels there, the band stays, the box shows the old index, and the clear question never appears.

After BandChDefault I'll commit to the edit history so that the new band and its new image form a single undo step. Because undo can bring back an earlier band, frmRadioInfo has to refresh the box when working copies are restored. cboModel_Click then passes services_. The existing tests move over to b.services(). One should also cover the Cancel case with unsaved edits: the band, the image and the settings stay as they were, and only the unsaved-edits question is shown.